The main window tests reach straight into the form's handlers, such as calling RefreshAddressBooks directly. Nothing then checks that the timer is actually wired to that code or that it is running. The tests should drive the window as its real triggers do, by letting its timers run out, so that broken wiring makes them fail.

Today the address book test calls Form->RefreshAddressBooks() itself after rewriting family.vcf and after deleting it. That proves the refresh logic works. It does not prove that the AddressBookTimer, which the test already checks has an interval of 3 * 3600 * 1000, is connected to that refresh or is even active. The same pattern runs through the other window tests, which call UpdateMinuutTimerTimer, DraaiVlagTimerTimer and CloseDownTimerTimer directly. The fixture is gaining a Fire helper. It finds the named QTimer, asserts that it exists and is active, then invokes its timeout signal.

I use Fire("AddressBookTimer") in place of the direct calls, and I leave the test's expectations alone. If the refresh still happens in the background, the existing QTRY_COMPARE and QTRY_VERIFY waits stay appropriate. The timer must still be active after the first refresh. The deletion step relies on that, so it pins down that a successful refresh does not stop the periodic timer.